Parts of the demo-data builder do not follow the project's formatting. Several statements are broken across lines well before the project's line-length limit. The usage text's `--source` line is split into two string pieces in the middle of a sentence. The header includes are in a different order from the one the project expects. Please bring the file in line with the project's formatting so the automatic format check passes and later edits show real changes instead of whitespace noise. Program behaviour, the usage text users see and the files written must stay exactly the same.

Nothing in the program's logic is wrong. The problem is layout. Several statements are wrapped much narrower than the rest of the file: the `for` header in `CountWritten`, the `--loose`/`--loose-to` refusal in `main`, the `CopyFolder` call for the `01_transformacie` shaders, and the final `std::cout` summary. The `kUsage` literal also breaks the `--source DIR` help line between "built " and "from)\n". That split is harmless at runtime, because adjacent literals are concatenated, but it looks like the sentence is broken. The include block has `DemoTables.h` before `UiPictures.h`, and the order the project wants puts `UiPictures.h` first. The likely reason is that it is the header most tied to this file, but I still need to confirm that against the formatter's include rules.

I will rewrap each statement so it fills the line up to the limit, probably 120 columns judging by the longest existing lines. I am not adding more line breaks. For the usage text I will join the two pieces into one literal. The printed characters stay identical, and searching for the help sentence now finds it whole. I could have left the literal split and only tidied the indentation, but a sentence cut mid-phrase is the exact noise this cleanup is meant to remove.

Apart from the include order and the joined usage literal, the `CopyFolder` line is the one place where more than whitespace changes. `demo / "effects" / "01_transformacie"` becomes `demo / "effects/01_transformacie"`, and the target gets the same treatment, so the call fits on one line. `std::filesystem` treats '/' as a separator on every platform, so both forms name the same folder and opening and iterating behave the same. The one difference is the native string on Windows. It keeps the '/' inside the joined element instead of inserting the preferred separator. If `CopyFolder` or an error message prints the path, that text could look slightly different there. The copy's effect does not change. I will check how `CopyFolder` reports paths before settling on this.

Swapping the include order is only safe if neither header depends on something the other declares or includes. I need to build after reordering to confirm that. Other files may get the same formatting pass, but nothing else here needs to change for this file to compile.

For tests, the behaviour to pin down is observable output. `--help` must print the same bytes as before, especially the `--source` line. A refusal such as `--loose` given together with `--loose-to` must still exit with status 2 and the same message. A normal run must still write the vertex shaders under `Effect_Shaders/01_transformacie`, and the summary line must report the same file count and wording. The format check itself should then report no differences for this file.